wren and plover each have their own copy of the step that classifies the prediction files after the forest is built. Each copy reads a file, skips it with "%d testdata isn't qualified." if it does not qualify, writes a ".pre" file that starts with "The number of samples for prediction is %d" and gives one majority-vote class label per case, then prints the "Finish predicting" line. The copies have already drifted: only wren flushes stdout first. Both programs should share one prediction step, so their output always matches and a fix lands once.

Today wren's predict_file opens the file itself and fails if it is missing. It reads it into a PredictionData and has predict_case count votes by running descend for every tree on p.X[v][i], with d.ori_catg mapping the categories. majority_class sends ties and the no-vote case to the lowest class. run_wren loops over the files and prints the finish or not-qualified message. plover does the same with a GenoStore: forest_vote calls classify per tree, write_predictions writes the ".pre", and a predict_files in its anonymous namespace runs the loop, calls release_geno after each file, and does not flush stdout. Only two things really differ: how a file is read, and what class one tree gives case i.

So I keep just those two things in each program. I add a reader callback that fills caller-owned storage and returns nothing when the file does not qualify; otherwise it returns the case count and a per-tree classifier. A shared loop then does the voting, writes the ".pre" files and prints the messages, taking the forest, nclass and class labels together. I prefer closures to a virtual interface or a template over the storage type, because both programs already have a single read call and a single classify call. In wren, tree_class replaces predict_case. The closures capture d and p by reference, so the caller must declare p or to_classify before the call and keep it alive through the loop. The same storage is refilled for each file. I still need to check that read_prediction_file and read_genotype_prediction reset it, and whether the shared loop still frees genotype memory between files.

Tests should check that both programs produce the same ".pre" text as before, including ties going to the lowest class. They should check that an unqualified file gives its index in the message and the loop moves on. They should also check the stdout and stderr order, and what happens when a file is missing, since the two programs used to open files differently.